Unit records written to the CSV export and to the JSON-lines queue do not carry the lot a unit belongs to. Anyone reading the output cannot trace a programmed part back to its production lot. The lot should appear in both formats and survive a read-back. Existing CSV consumers that read columns by position must keep working. JSON lines queued by an older version, which have no lot, must still be accepted.

Right now csvHeader ends at "mirrored", and appendCsvRow writes the mirrored text as its final cell. recordJsonLine builds an object without any lot key, and recordFromJson rejects a line if any required text field is missing or is not text. I'll put the lot column last in the CSV. Tools that index by position, like the existing test that reads rows[2][17], then see the earlier columns where they were. The value goes through appendSafeCell like the other free-text fields, because a lot such as "L-7, tray 2" holds a comma and needs quoting. A lot beginning with a formula character needs the same guard that operator and log cells get.

On the JSON side I'll write "lot" alongside the other fields. Reading it back can't be a required field, or every line queued before this change would come back as nullopt and be lost. So I only read it when j.contains("lot"). If the key is present but not text, I still refuse the line, as the other fields do. The tests should check four things. The header gains "lot". The lot round-trips through CSV at index 18 with the comma intact. A formula-like lot is neutralised. The JSON has 20 keys, and an old line without "lot" parses to a record with an empty lot. UnitRecord needs the lot member, and whoever fills it in still needs a look.